Highscore names that UTF-8 cannot carry as they are do not come back from the settings file unchanged. A lone half of a surrogate pair is lost when the file is encoded. A byte order mark at the start of a value is dropped when it is read. The outside store should also compare what it wrote against what reading actually returns, so that saving again does not mistake its own entry. A section header with no closing "]" should not throw away the entries that follow it.

EscapeValue walks the text one QChar at a time. It escapes backslashes and the other special cases, and writes control characters below 0x20 and 0x7F as "\x" with four hex digits. Everything else it copies as it is. That includes a lone high or low surrogate, which becomes something else once the text goes through toUtf8. It also includes U+FEFF, which the UTF-8 decoder drops when it starts a value. The reader then returns a different name from the one written. I will copy a valid high-low pair through unchanged, since UTF-8 holds that character. A lone surrogate or U+FEFF I will escape in the same four-digit form the control characters use. All of these fit in four hex digits, and noncharacters such as U+FFFE and U+FFFF can stay as they are.

Code elsewhere that decides whether an entry on disk is the one it wrote needs the real round trip, not the intended text. I will add StoredText: it escapes the text, encodes it to UTF-8, decodes it, trims it, and unescapes it. If unescaping fails it returns an empty string. TNRegistry::StoredString will use it everywhere except Windows, where the registry holds the text as it is. The callers that compare entries still need a look so that they go through this function.

ReadLine currently treats a "[" with no "]" as a section named by the rest of the line. Every entry after it then lands under a bogus section. I will treat it as junk: the current section stays. A lone "[" is handled the same way. The tests should cover BOMs, lone and trailing surrogates, noncharacters, and six saves in a row from one store. They should also use a file that mixes unclosed headers with real ones.